The single-copy tests start a real first copy and then poll until it holds the lock, but the poll just gives up quietly. If the first copy never takes the lock, the test carries on and fails later on the refusal check with a confusing message, or may even pass for the wrong reason. The setup should fail plainly when the first copy never starts or never takes the lock. The wait is also duplicated in two tests and should live in one place.

Two tests, SecondStartIsRefusedWhileTheFirstRuns and SecondStartLeavesTheJournalTheFirstCopyAsksAbout, copy the same setup. Each asserts first.process.waitForStarted(5000), then loops up to 100 times with a 50 ms wait while a temporary platform::SingleInstance(kMainWindowTitle) can still TryAcquire the lock. When the loop runs out, nothing notices. The test goes straight on to build `second` and call RefuseSecondCopy, so a first copy that crashed early or never locked turns into a misleading failure further down. Only the first test explains the wait with a comment.

I'll move the wait into RunningCopy as StartedWithTheLock(). It returns false if waitForStarted fails, true as soon as a TryAcquire is refused, and false once the 100 tries are used up. Each test then makes a single ASSERT_TRUE on it. The same bounds stay: 5000 ms to start and 100 tries of 50 ms for the lock. The probe still goes through a temporary SingleInstance, so I rely on it giving the lock back when it is destroyed, as the old loop already did. That is worth a look in the SingleInstance destructor, because a probe that kept the lock would make the first copy's own attempt fail. The helper's comment states the premise the check depends on: the copy takes the lock before anything else. No other behaviour of the tests changes. The journal test keeps its byte-size checks and its expectations after the lock.